Several layer tests each create their own Direct3D 8 device by filling in the same present parameters and calling CreateDevice by hand, and only the back-buffer size differs between them. I want device creation in these tests to come from one shared place, so new tests don't copy the boilerplate and the setups stay consistent.

Right now the DrawsWithTheStatesAsDirect3DDoes test fills a D3DPRESENT_PARAMETERS with a 64×48 A8R8G8B8 back buffer, discard swap and the test window. It then calls CreateDevice with adapter 0, HAL and software vertex processing, and asserts D3D_OK. The full-screen take-over test does the same at 800×600, except it passes D3DADAPTER_DEFAULT. The shared test-support header already provides makeLayerWindow, so a makeDevice helper that takes the Direct3D object, the window, a width and a height belongs next to it. The header then needs d3d8.h.

A helper can't use gtest's ASSERT macros cleanly. Returning a device or null keeps the failure check in the test with ASSERT_NE. The cost is that a failed CreateDevice no longer reports its HRESULT, which seems acceptable for tests. Adapter 0 and D3DADAPTER_DEFAULT should be the same value, so the 64×48 test keeps its behaviour. The existing tests themselves can show whether the helper gives the same results as before.